When a reset jacuzzi is clicked and the janitor is already standing at the station, her immediate "worker arrived" reply gets lost. The station never treats her as arrived and the set-up cycle never starts. A janitor who reports at once should be recognised as the station's worker, get the follow-up message, and have the cycle begin, just as a janitor who walks over does.

In PulsingStation::CallJanitor the station clears its worker, handles the click, looks up a level janitor, and sends her WorkerMessage::Called before calling SetWorker(janitor, false) and StopPulse. Sending is synchronous. A janitor who is already at the station can dispatch StationMessage::WorkerArrived from inside her HandleMessage. That arrival reaches the station while it has no worker, so it probably gets dropped as coming from a stranger. The station then records her as worker afterwards, but the arrival has already passed. The fix is to change the order: set the worker and stop the pulse first, then send Called. The janitor is then the worker before she hears of it, and StopPulse cannot run after her arrival has been handled. I prefer this to deferring or queueing her reply, because it keeps delivery synchronous and touches nothing else. OnJanitorCalled still runs after the send, and I still need to check that it does not undo state that the arrival handler has already set.

The test uses a Janitor double that answers Called (message 0) at once with WorkerArrived and records every message it receives. It resets a jacuzzi and clicks it. It checks that the janitor receives exactly 0 and then 2, that GetWorker returns her, that HasWorkerArrived is true, and that IsCycleRunning is true.